In the CarriageReturnsBelongToTheLineEnd test, the expected reply vector has one line that runs past the project's line-length limit because "Hint: none" is crammed onto the end of the feature list. Rewrap it to fit the limit without changing what the test expects.

The test feeds "xboard\r\nhint\r\nsd 4\r\nquit\r\n" through Reply and compares the output against a vector of strings. The literal is split across lines. The second line holds the myname, ping and done feature strings plus "Hint: none", which makes it noticeably longer than the lines around it. It probably breaks the formatter's column limit. I am only moving "Hint: none" down so that it begins the last continuation line, next to "Setting searchdepth to: 4 ply". The alignment under the opening brace stays as it is.

The order and content of the strings must stay exactly the same, because the test checks that carriage returns are stripped and that each reply comes back in sequence. If any element were reordered or changed, the test would mean something different. There is no behaviour change, so no new test is needed. The existing test passing unchanged is the check.